Models A, B and C each declare the same free functions and types directly in namespace sylvo, so only one model can be built into a program at a time. Each model should live under its own name so that several can be linked together and chosen between.

Right now each model's header opens namespace sylvo, defines SiteCurve, AgeTerms, coefficients and load_time_site, and then pulls in model_api.h. The source files define set_site, dominant_height, age_at_height, age_terms and stand_derivatives as free functions in sylvo. Since A, B and C all define the same names with the same signatures, linking two of them breaks the one-definition rule. I'll put each model in its own nested namespace, sylvo::a, sylvo::b and sylvo::c, and wrap it in a Model struct. The struct exposes the types and coefficients as members, and the function declarations come from a shared model_functions.inc included inside the struct body. The frame can then take a model as a template parameter instead of relying on a fixed set of free names.

Every definition becomes Model::. The file-local helpers in each anonymous namespace stay free functions, which is fine. The three-argument stand_derivatives convenience overload goes away from each source file, so its callers and model_api.h need a look. Tests should build two models into one binary and check that their heights and derivatives match the values from before the move.